The Windows file-and-program helper is a public class that the Win32 front end builds by name, unlike the registry, which sits behind a creation function. It should be equally private to its own file, with unchanged behaviour, so the front ends no longer depend on platform class definitions.

Right now the Win32 front end fills system_ with std::make_unique<WindowsSystem>(). That only compiles because WindowsSystem's declaration is public somewhere the front end can reach. The registry is already handled better: makeWindowsRegistry returns a std::unique_ptr<Registry>, and its class stays in the file's anonymous namespace. I am moving WindowsSystem into that same anonymous namespace and giving it a matching factory that returns std::unique_ptr<SysInfoPlatform>. The constructor then calls the factory instead of naming the class. The member type of system_ probably has to be the base-class pointer, so I need to check the header. The public declaration of WindowsSystem also has to give way to the factory's declaration. The Qt side is doing the same with DesktopSystem.

While I am in this file, I am turning paintPixels' field-by-field BITMAPINFO setup into one const aggregate initializer. Its order has to follow BITMAPINFOHEADER exactly: size, width, negative height for rows top down, one plane, 32 bits, BI_RGB, then zeros. A test should check two things. fileExists still says false for a directory. startProgram still refuses a path that CreateProcessA cannot run.